Stations follow the desk's open list by polling it every few seconds, and a poll only shows the list the desk names right now. If the desk closes a list and at once starts a new one between two polls, a station still showing the old list never learns that it was closed. It cannot tell that list apart from one that was simply left open when another list began. The open-list answer should also say which lists were named just before, and how each was left (closed or still open), so stations that poll late can show the right status.

Today open_list_now answers with the filename, the status ("abierto", "cerrado" or empty) and the version of the list the state names, and nothing more. _save_open_state just writes the new state over the old one. Once a new list has been claimed, the status of the previous list is gone. A station that polls after both the close and the new save sees a different filename and has to guess what happened to the list it was showing.

I want to keep a short history in this process. Inside _save_open_state I read the state before writing, then record the old filename with its old status, newest first. Any entry for the old name or for the newly named list is dropped, so a list named again does not show up among the earlier ones. I cap the history at eight entries: a station only misses what happens between two of its checks. This in-memory history is guarded by the save lock like the state itself. I prefer it to writing history into the state file. That would change the file's format and every reader of it, and stations do not need it to survive a restart. The answer gains "anteriores", and the header comment on open_list_now has to say what it holds.

Edge cases matter here. Writing a state whose name is the same as before, such as a close, must not add an entry, so I skip the entry when the old name is empty or equals the new one. Reopening an old list from the history must drop that list's entry and record the list we left, with whatever status it had, probably "abierto". Since the history is empty at startup, existing expectations of the full JSON answer must now include an empty "anteriores" array.

The test should pin down several cases. A fresh state answers with an empty "anteriores". Closing a list keeps it empty. Starting the next list gives exactly one entry: the old name with "cerrado". Reopening the closed list with "elegida" gives the new list as "abierto" and removes the reopened one from the history. The test that compares the whole answer when the state cannot be written needs the new key as well.